When a pass-on copy's original item is deleted, the copy vanishes from the printed register book (delovodnik). It still holds its ledger number, so the book has a gap that the continuity report does not show. Such a copy should appear in the year's book in number order, visibly marked as a pass-on copy whose original item was deleted. It should count among the pass-on copies in the closing line, not among the items. That keeps the printed book complete and consistent with the other reports.

Today readBook puts every entry with PassOnParent of 0 into the registered list. Every other entry is hung under its parent, found through byId among the rows just loaded. If the parent is not in byId, the copy is silently dropped. A copy whose item was deleted lands in that case. I'm adding a fixture row to the test to pin this: "3/25" in direction -1, dated 2025-02-03, pointing at parent 999999.

The obvious fix, listing any copy whose parent is missing from byId, is wrong. The fixture already has a copy dated 2026-01-05 under the 2025 item 12/25, and its parent is absent from byId when the 2026 book is read. So I'll LEFT JOIN ledgeritem on passonparentid to learn whether the parent row really exists. Only a copy with a missing parent whose own date falls in the book's year counts as an orphan. Orphans join the registered entries, so they sort by number like items. The first cell gets a second line, "(prosleđena, izvorna stavka obrisana)", and the row is secondary like other copies. The header comment of the register book file should mention this.

In the test, the expected numbers now end with "3/25" after "1/25". "Ukupno stavki: 7" stays, because the orphan is still a copy. The copies figure rises to 2, and the text must contain "(prosleđena,". The continuity test shares the fixture, so its expectations move too: it now expects "Nedostaje 2/25" and "Ukupno nalaza: 5". Why 2/25 now shows up in that report is something I still need to check in the continuity code, rather than just accepting the new total.